Saved replays can only be watched by launching the game with a replay file. From the main menu there is no way to pick a replay and watch it. The menu should let a player choose a saved game and watch it play out, then return to the menu.

Today doMenu reads an action from doUserInput and, on kMenuPlay, frees the menu graphics and calls doTheGame with prefs.gameMode, then reloads the menu and scrolls it back in unless the window is quitting. doTheGame now takes an optional replay to watch, so the menu only has to hand one over. I'll ask the menu's replay rows for a pending choice through takeRowReplayToWatch, which probably clears it once taken. If that name is non-empty and loadReplayFile succeeds, I run the game in the replay's header gameMode with the loaded replay, and I follow the same free-and-reload path as a normal game.

If the name is empty or the file fails to load, the loop falls through to the usual action handling. The loader's reason goes unused here. Whether a bad row should report it still needs a look. A test should check that a chosen row plays in its recorded mode and that a failed load leaves the menu as it was.